The file chooser and the font-and-colour dialog open over whatever window Qt reports as active. When no window is active, for example before one is focused or without a window manager, they get no owner at all. They can then appear away from the operator or on the wrong screen. They should open over the window the operator works in, on the operator's screen, the same way message boxes and the other dialogs do.

Right now `runFileDialog` builds its `QFileDialog`, and `FontColorDialog` builds its `QDialog`, with `QApplication::activeWindow()` as the parent. That is null whenever nothing is active, so the dialog floats with no owner. The message box presenter already knew about this. Its private `owner()` helper fell back to the `StartFrm` top-level widget. That helper is now moving into a shared `dialoghome` module, and the start screen's own dialogs are parented through `dialoghome::parentFor(this)`. The choosers should follow the same rule and not keep their own. So both constructors take `dialoghome::owner()`, and `#include <QApplication>` stays because it may still be used elsewhere in the file.

One edge case remains. `owner()` can still return null. The message box then calls `dialoghome::placeAlone`, but the choosers do not, so I should check whether they need that too. A test should pin down that the file dialog and the font dialog get the same parent as a message box opened at the same moment, both with an active window and with none.